The page can decrypt many fields in one call, but encrypting still means one call per field. Re-encrypting a long list of fields, such as during a carry-over, is slow and ties up the main thread. Add a batch encrypt command that mirrors the batch decrypt.

Right now the header declares only decrypt_data_many and its limit, kMaxDecryptBatch, which is 5000. That function walks the list under a single copy of the key, which it takes only when the first non-empty item needs it. Each item succeeds or fails on its own, and only "Vault is locked" fails the whole list. Encryption has no matching call. I will declare encrypt_data_many with the same contract, plus kMaxEncryptBatch, which I tie to kMaxDecryptBatch so that both directions share one limit. The implementation will factor the key-holding loop into a template that takes open or seal, instead of copying it.

The command side needs the same treatment. I will generalize decrypt_batch into a field_batch that takes the command name, the key name, the limit and a function pointer, and register encrypt_data_batch with "plaintexts". I will also probably move both batch commands to Runs::Task, which means the tests need testing::call instead of call_now. The tests should check several things. Per-index errors for items that are not strings. Empty strings returned as "". Each result opening with decrypt_data, and the same plaintext encrypting to different ciphertexts. The locked-vault behaviour. The item limit for both commands.